Servers build their dispatch objects by hand with a raw new that is wrapped to take over the first reference, and not all do it alike: one factory uses a nothrow new. Every server should make objects one uniform way, with running out of memory reported as E_OUTOFMEMORY.

Today, when Pinger's call gets member id 1, it returns a fresh Pinger by wrapping new Pinger in ComPtr<IDispatch>::adopt. Factory::make does the same. Every server repeats this pairing, and getting it wrong leaks a reference or drops one. The Session factory elsewhere uses new (std::nothrow). If that fails, it adopts a null pointer and still returns S_OK, which is worse than failing. I want one template, makeObject<T>, that does the new and the adopt together. A static_assert limits T to classes built on DispatchObject. It lets std::bad_alloc propagate instead of using nothrow, so a null object can never be handed out as success.

The header comment then promises that StaticClassFactory turns bad_alloc into E_OUTOFMEMORY. Its implementation still needs a look so it actually catches the exception. Whether a bad_alloc thrown inside a call() is caught on the Invoke path also needs checking. Every server converts alike: here both sites, plus the address-book server and the test component. Tests should pin down that Factory::make and member 1 each yield a usable object holding one reference, and that an allocation failure in make surfaces as E_OUTOFMEMORY.